The delete command works from a result row's folder and name. If that path later points to a different file, for example after a move over it or a folder swapped for a link, the command could delete a copy the row never came from. It should delete only the file the row was actually read from, and refuse otherwise.

MainForm today holds the rows only as text in ListBox1–9, plus the set recorded_files, which keeps the scan from giving one file two rows. Once a row is written, nothing records which file it came from. Delete can only resolve the folder and name again, and that path may now lead to another identical copy. A matching digest does not help, because the duplicates all share it. So each row needs the FileIdentity of the file that was opened, and it has to follow the row as rows move.

I am adding two vectors to MainForm. working_files runs parallel to ListBox3, and result_files runs parallel to ListBox7–9, with an empty identity for separators and for rows no scan gave. This is better than packing identity into the row text, because ids are not for display.

Several other places then have to change. ClearLists empties both vectors. GroupDuplicates carries identities in its Triple, moving them with each row, and pads a short working_files to the row count. The scan pushes one identity per row. Delete compares against the file at the path.

Tests should pin down three things:
- a path that now leads to another copy is refused;
- a file swapped in during the unlink or during the move-aside is never deleted;
- the scan's identity count matches its rows.